When the game starts from the lobby's init data, a seat record for a chair outside the table's chairs can still land in a seat, and a looker-on entry naming a seated player lists him twice. That player can then lose his seat when "the looker" leaves. The looker-on count also never matches what was stored. The table should hold only real chairs and true lookers-on.

In InitGameFromHall, a seat record counts as seated whenever GetSeatPlayer(chair) gives back a record. The seat store probably has more records than the table has chairs, so a chair number past the table's chairs still fills a seat and raises the player count. I will check the chair with IsTableChair instead and skip anything that fails, so the count matches the table. For lookers-on, each init entry is copied to the slot with the same index. Nothing checks whether that user is already seated, and the look-on count is never set. I will skip any looker whose user IsSeatedUser reports as seated. That check depends on seats being filled first, which they are. The remaining lookers go into consecutive slots, the loop stops when GetLookOnPlayer has no free slot, and SetLookOnCount records how many were stored.

The departure handler (OnPlayerChanged) also needs to ignore users who are not lookers-on, so a seated player keeps his seat. Tests should cover these cases:
- a looker entry that names a seated user
- a record at an out-of-table chair
- the resulting player count and looker count